The test runner has no tests covering the time-to-first-fix (TTFF) window behaviour, so regressions there would go unnoticed. A new TTFF window test suite is wanted, and it should run as part of the normal test executable alongside the other suites.

The test main currently forward-declares a fixed set of suite entry points, such as RunSmokeTests, RunTerminalTests and RunRecordPlayTests. It calls each one with argc and argv and adds the returned failure count to failed. Nothing exercises the TTFF window, so I am writing a separate suite for it. That suite needs to be hooked in here the same way as the others: one more declaration with the int(int, char**) signature, and one more call that adds to failed. I'm placing it right after RunRecordPlayTests in both places so the declaration and call orders keep matching.

This wiring only works if a translation unit defining RunTtffWindowTests is compiled into the test binary. The build file probably needs a look to add the new source. The suite itself should return its number of failures, so the overall exit status reflects it. The tests should pin down how the TTFF window reports and resets its timing.